Optimising a layout with many photos is slow. Every trial move during the flip, swap and rotate passes re-fits and re-scores the entire tree from scratch. Each random pick of a node or photo also searches the tree by walking it. The cost of a pass therefore grows much faster than the number of photos. I want the optimisation passes to run substantially faster on large collections. For the same random seed they must produce exactly the same layouts and objective values as today, because layouts depend on exact ties in the score.

Today `score` calls `btree_fit` on the root with the page width and height and then `btree_objective`. So every trial in `tryflip`, `tryswap` and `btree_opt_rotate` probably recomputes every node's natural size, then cuts the whole tree, then walks it a third time to sum the leaf terms. On top of that, `btree_opt_swap_leaves`, `btree_opt_swap_nodes` and `btree_opt_rotate` look up their random picks with `btree_find_img` and `btree_find`. Those walk the tree from the root on every iteration. With passes of 3·count or count/2 trials, that is quadratic work per pass.

A move only changes the natural sizes of the node it touches and of that node's ancestors. I'll split `natural` into a per-node step, `natural1`, and a recursive driver. I'll add `natural_up`, which walks parent links and reapplies the step. Each optimisation entry point computes natural sizes once for the whole tree. After every flip, swap or rotation, and after every undo, only the affected path is refreshed. For a swap, both former parents' chains are refreshed. For a rotation, the node passed in ends up below the returned one, so refreshing from `node` covers `m`. After undoing, `m` is the lower one, so I refresh from `m`. A null parent makes `natural_up` a no-op.

The cut cannot be made incremental in the same cheap way, because a changed natural size shifts proportions all the way down. Instead I'll fuse the cut and the scoring into one descent, `cutscore`. It keeps the exact addition order of `btree_objective`: subtree A first, then B. I'll factor the leaf term into `leafterm` so both paths share one formula. Layouts hinge on exact ties, so reordering the additions would change results. For the same reason I keep every `rand()` call in its current order. The cut in `cutscore` must be the same as in `btree_fit`, using `split` for STACK on height and otherwise on width. I still need to check that `btree_fit` does exactly that.

For lookups I'll build tables indexed by id and by photo number, filled by one traversal at the start of each pass. This is valid because ids and photo numbers don't change and no node is freed while optimising. I'll make it a `thread_local` static so the vectors are reused rather than reallocated. They are sized count+1 and img+1, matching the 1-based indices the code draws.

`score` now assumes the natural sizes are current. So any caller that restructures the tree wholesale must not use it. `btree_optimise_pass` calls it right after `btree_balance`, and there I'll call `btree_fit` and `btree_objective` directly with the min size `m` already in scope. The public `btree_opt_flip_post` and `btree_opt_flip_pre` become thin wrappers. They compute natural sizes once and then recurse through internal helpers, so the full recompute isn't repeated at each level. I should also check whether any other caller of these functions relies on `score` or on the leaves' w/h after a rejected move. Those might now be stale, because a rejected trial leaves the cut of the trial rather than a re-fit.

For testing, the key property is equivalence. For a fixed seed and a set of photo sizes, including a large count and sizes near 65535 where the 32-bit sums matter, the final tree, cell rectangles and objective must match the old implementation bit for bit. A useful internal check is that after each accepted or rejected move, a full `natural` pass yields the same sizes as the incremental ones. It should also confirm that `cutscore` equals `btree_fit` followed by `btree_objective`.